The fast-transfer announcement in the identity string advertises only the window, the payload size and the flash size. A peer therefore cannot tell whether the other side supports the optional checksum, fill or run operations. Both parsing and formatting should carry these extension capabilities, so that each end can tell which features the other actually offers.

Right now ParseFastAnnouncement walks the space-separated key=value group. It records the window and the payload, plus an optional flash size, and it rejects a duplicate flash key. FormatFastAnnouncement writes those same fields back out, and it emits the flash size as hex only when flashSize is set. The checksum, fill and runs flags on FastCapabilities probably exist or are being added elsewhere, but nothing on the wire sets them. I'll add a single key, x, whose value is a set of letters: c for checksum, f for fill, r for runs. One compact key with letters extends more cheaply than three separate boolean keys, and unknown letters can be ignored for forward compatibility.

Parsing follows the existing flash pattern. A second x is rejected, and each flag is set by checking whether its letter appears anywhere in the value, so letter order does not matter. An empty x value yields all false. Formatting writes x only when at least one flag is true, always in the order c, f, r, so older peers never see the key unnecessarily. Tests should cover a round trip for each combination of flags, rejection of a duplicate x, tolerance of unknown letters and reordered letters, and the absence of x when no flag is set.